The dictionary button tests, and the command code they drive, still talk in widget-designer names: SpeedButton13 opens the settings panel, SpeedButton15 shows dictionary statistics, Panel2Visible means the settings panel is open, Label6Text is the dictionary line, FormClose closes the program. A reader has to keep a mental map from numbers to meanings to follow any test or command. The buttons, window fields and entry points should carry names that say what they are, so the tests read as plain statements of behaviour. What the tests check must not change.

The dictionary tests set up a folder holding one.dct and two.dct, select one.dct, and open the settings panel. Every later step clicks buttons by their designer number. SpeedButton14 is choose, SpeedButton15 statistics, SpeedButton17 edit and SpeedButton18 create. The checks then read window state through names such as Panel2Visible, Panel1Visible, Label1Visible and Label6Text. One test ends with commands.FormClose(). The behaviour is fine. The trouble is that each line needs a lookup to understand, and the comments ("the panel stays open") carry the meaning the names should carry.

The cause is that the Button enum and the window state struct inherited the widget names from the form layout. The same names run through the command core too. Its ButtonClick switch maps SpeedButton12 and SpeedButton13 to ClosePanel2 and OpenPanel2. It also uses Grid1, Edit1Focused, Bevel5Width and FormCreate/FormClose. So the rename belongs at the source: in the enum, the window fields, the puzzle's clue grid and the command entry points. Giving the tests local aliases over the old names would only hide the numbering in one file.

I pick names for what each thing does. For buttons: OpenSettings and CloseSettings, ChooseDictionary, DictionaryStatistics, EditDictionary, NewDictionary, LoadPuzzle, SavePuzzle, Help, BuildOrStop and RefillOrStop. For the window: SettingsPanelVisible for Panel2Visible, RightBarVisible for Panel1Visible, ClueLineVisible and ClueLineText for Label1, and DictionaryLineText for Label6Text. Also ScoreText, FillAttemptsText, MinCellsText, SpinnerPosition, StatusStripWidth and EraserButtonHint. Grid1 becomes Clues, Grid1RowChanged becomes ClueChosen, and FormCreate/FormClose become Start/Close on CommandCore. The free functions become StartProgram and CloseProgram, which keeps them distinct from the member names. In this test file the fixture helper OpenPanel2 becomes OpenSettings, which now matches the button it clicks.

This has to be a pure rename, so the edge cases are about not changing meaning. A few points need care. The busy test loops over the four dictionary buttons while FillRunning is set; the switch still routes them past the Busy() guard, so they must stay in the second switch. The stop buttons are F5 and F7 through BuildOrStop and RefillOrStop, and they stay in the first switch with Help and the two settings buttons. The Qt form test reaches buttons through form.Button(Button::...), so the widget lookup table has to follow the enum. Messages, captions, file bytes and help contexts stay exactly as they are.

Everything else that names these members must move in step. That covers the command core, the option and selection code, the form that binds widgets to buttons and fields, and the other test files (crossing words, program folder). Anything that serialises or looks up by the old names, such as a widget-name table, still needs a look so nothing silently stops binding.

The tests should keep the same assertions under the new names. Statistics loads once, shows the window, closes the settings panel and leaves the right bar visible. A missing dictionary leaves the panel open and shows no window. Choose writes the edited dictionary back even when the dialog is cancelled. Create proposes an unused name and keeps the panel open. The oversized dictionary is never shortened on Close(). The busy test must still show that a running fill blocks all four dictionary buttons. If these pass unchanged apart from names, the rename kept the behaviour.